When someone types a name containing "%", "_" or "\" into a customer, goods or remarks lookup, those characters act as wildcards, so the list matches the wrong rows. Saving bills from two desks against PostgreSQL at once can also clash. Typed text should match literally, and saves should not interfere with each other on either database.

The dialect header adapts SQL between SQLite and PostgreSQL. Today it offers prepare, which makes LIKE ignore case on both, and pinyinOrder. It has nothing for LIKE escaping. The lookups paste the user's text into a pattern, so "%" and "_" match any text and "\" is read unpredictably. I'm declaring a helper that prefixes "\", "%" and "_" with a backslash. Callers then write "like :x escape '\'" and append their own wildcards. I'm not passing raw text on and trusting each database's defaults, because SQLite has no default escape character. The explicit escape clause behaves the same on both. The backslash itself has to be escaped, or a trailing one breaks the pattern.

Saving a bill deletes and reinserts rows in the saved header table. On PostgreSQL, two desks could interleave. So I'm adding a second helper that returns a lock statement in share row exclusive mode. It returns nothing on SQLite, where the first write already locks the whole file. The save code runs the lock first inside the transaction, and runs it unprepared. Tests should check that escaping covers all three characters and leaves other text unchanged, and that the lock text is empty for SQLite.